The COM catalog object can only open SQLite catalog files, while the importer can now load catalogs that live in PostgreSQL. Opening a catalog from a COM client should accept the same locations the rest of nubex understands, a file or a PostgreSQL database, and browse it the same way, so one catalog works everywhere.

Today CatalogObject::Open always calls sqlite::SqliteDatabase::Open with the path and busy timeout, so a PostgreSQL location cannot even be tried. NewView also fetches children through store::Children and then re-sorts them in memory with store::SortByName. That sort lives in the COM layer, not the backend. The SQLite backend now registers a Spanish collation when it opens. That suggests name ordering is meant to come from the database, probably inside store::Children, so both engines sort the same way. If that holds, the in-memory sort is redundant and could disagree with what the engine returns.

Rather than branching on the location here, I'll call the backend's generic opener, db::OpenDatabase(path, busyTimeoutMs). The importer's OpenCatalogDatabase already takes a location the same way, and keeping one place that chooses the engine stops the two callers from drifting apart. Both includes, sqlite_database.h and name_order.h, go; open_database.h comes in. I still need to confirm that store::Children orders by name under the collation on both engines. Tests should check that child order for accented names is the same on SQLite and PostgreSQL, and that a plain file path still opens as before.